Sending a preset to the Marlo and getting one back only works through the editor's preset controller. The request, the timed repeats, taking the reply off the MIDI thread and the alerts at the end are all part of that GUI class. I want to drive a transfer without the editor, for example from a command-line tool. Tests should be able to step a get's repeats by hand instead of waiting on real timers. The editor must keep behaving as it does now: the same repeats and give-up, the same alerts for each outcome, and the same undo and "changed" handling after a successful get.

Right now PresetController is a juce::Timer and a MidiManager listener, and it owns the whole hardware exchange. requestPreset refuses while the timer runs or a get is in progress. It shows the no-device alert when input or output is closed. Otherwise it sends the request under replyLock and starts the timer with firstReplyTimeoutMs. timerCallback decides under the same lock whether to repeat, give up once retryCount passes maxRetries - 1, or stop with a MIDI error when the output has gone. midiMessageReceived recognises a reply on the MIDI thread and passes it over through replyHandOver. applyPendingReply then decodes it, loads it and picks an alert. None of this can be reached without building the editor's controller, and the timer is the real juce one, so a test has to wait out real intervals.

I'll move the exchange into its own object that the controller owns. It keeps the lock discipline exactly as it is: a reply is taken once, and a step that runs after it does nothing. Its timer is injected, so the controller's constructor takes a timer argument whose default is the system timer, and tests pass one they tick themselves. The transfer doesn't show dialogs. send returns an outcome, and get reports one through a callback that fires on the message thread: received with an image, noDevice, timedOut or midiError. I could have kept the alerts inside the transfer and reused the controller's static show functions. That would tie the transfer to GUI dialogs, which a command-line caller can't use. So the mapping from outcome to alert goes into a small shared helper, and the four alert functions leave the controller.

The controller's part of a get shrinks to one handler. If the outcome is received but loadPresetData refuses the image, it shows the invalid-reply alert and stops there. Otherwise it sets everChanged only for a received outcome and shows the alert that matches. Before, a decode failure and a load failure both gave the same invalid-message alert. The transfer presumably still sends decode failures as invalidReply, and I need to check its reply hand-over to confirm that. sendPresetToHardware still takes pending edits first, then shows whatever send returns, so it now also produces a "sent" alert. I need to check that this alert text is acceptable. createDumpData now delegates to a static function that builds the header plus image, so the CLI can use the same bytes.

The parameter-name-to-offset map is a per-instance copy of presetLayout, filled in by createPresetController through addParameterOffsets. The CLI needs the same lookup and has no controller, so I'll use a shared index keyed by name. parameterValueChanged and boundValueOf read the entry's offset from it, addParameterOffsets goes away, and the factory only forwards the timer.

detach must still stop everything before the bindings go. It sets detached and then calls the transfer's detach, which removes the listener, stops the timer, clears the awaiting and pending state, cancels the hand-over and resets retryCount. The undo history is cleared as before. The transfer's destructor also calls detach, so destruction order is safe. isAwaitingReply and getRetryCount forward to the transfer so existing callers keep working. The header drops the Timer and listener bases, the atomic include and the timing constants. Those constants move to the transfer, and any test that used PresetController::maxRetries probably needs updating.

Tests should use a manual timer. A get that gets no reply should repeat maxRetries times and then end as timedOut exactly once. Closing the output mid-get should give one midiError and no further sends. A step that runs after a reply has been taken should send nothing. A second get while one is in progress should be ignored. On the controller side, a reply whose image loadPresetData rejects should show the invalid-reply alert and leave everChanged unset, while a good reply should set it. Command-line tests against a simulated Marlo should exercise send and get end to end.